When the schedules table cannot be read or written while the schedule list loads, the operator is never told; the caller just gets an error back. The operator should see "Internal Database Error" and still get whatever rows the table holds. A failed "Update This Schedule" should be refused with that same message rather than the raw database text, matching how readers now behave.

Right now schedules_loadup returns a result wrapping the row vector. If walking the table fails, it returns that failure before creating anything, because unread rows would look missing and be added twice. If insert_all fails, it returns that failure too. Either way the operator hears nothing unless every caller reports it. I want the function to take the operator_port, return a plain vector, and report the failure itself. I'll still never insert after a failed walk. If the walk fails, or the insert of missing rows fails, I send the internal error text, probably the shared one from the users register, and return only the rows that were read. update_schedule changes the same way: its refuse lambda takes a QString, so validation messages still pass through, while a failed find or update sends the fixed message.

The readers header changes in parallel, so the two registers agree. The interface also drops stored_day and schedule_form_from_row; I still need to confirm nothing calls them, and the screens calling schedules_loadup need the new signature. Tests should check that a failed read creates no rows and gives exactly one message, that a failed insert returns only the existing rows, and that a normal load fills schedules 1 to 99 once.